The preference tests that open the document-settings dialog from the preferences dialog reach into the dialog's internals. They cast the widget to DocumentSettingsDialog, poke member pointers such as TabPanel1, PopupMenu1, FontSize and RadioButton4, and call okAction() or cancelAction() directly. They break whenever the dialog's members are renamed, and they skip what a person actually does: switching tabs, picking rows, clicking buttons. These tests should drive and inspect the dialog only through its named controls, the way a user would, so that they stay valid as the dialog's internals change.

Right now each pushAct callback in these Pref tests does a static_cast of the QWidget to DocumentSettingsDialog. It then reads or sets fields directly, for example l->PopupMenu1->setCurrentIndex(4), l->Canvas1->Clr, or l->TabPanel1->isTabEnabled(3), and finishes with l->okAction() or l->cancelAction(). That ties the tests to member names and to private entry points. Setting a combo index behind the dialog's back also skips the tab switch a person would need, so a control on a hidden page gets changed without the dialog ever showing that page.

The other dialog tests are moving to object names such as "tabs", "fontNamePopup", "horizontalBorderPopup", "aquaHeaderButton", "stripeColourSwatch", "okButton" and "cancelButton". A shared support header, support/DialogHands.h, offers hands:: helpers. I'll include it here and use hands::control<T>(w, name) for reads. For actions I'll use hands::openTab, hands::chooseRow, hands::choose and hands::click. With that, the cast goes away entirely, and the callbacks only need a QWidget. In DocumentDefaultsPresetAndCommit, the Case::check std::function therefore takes QWidget* instead of DocumentSettingsDialog*.

I could keep the cast and just rename the members, but that still bypasses the UI and would break again with the next rename. Looking controls up by object name matches the layout table the dialog tests already check, so the names are effectively the contract. I still read ColourSwatch::Clr through control<ColourSwatch>. Asserting the swatch's stored colour is simplest there, and this test doesn't change the colour.

Ordering matters when acting like a user. For a border change I open tab index 2 first, then choose the row in horizontalBorderPopup. That is the tab the border popups sit on, probably, given that TabPanel1 index 3 is the extensions tab and the borders come after header look. For the header look I open tab 1 and click aquaHeaderButton instead of calling setChecked. The font size is picked with hands::choose by its text "18", so I don't have to compute an index with findText. In the cancel flow I choose row 0 and click cancelButton. The assertion that pPref.horizontalBorder stays 4 should still hold, because cancel must not overwrite the earlier confirmation. I still need to check that hands::openTab makes the control visible before hands::chooseRow acts on it, and that clicking okButton actually closes the modal loop the way okAction() did.

The test that opens DocumentSettingsDialog::Instance() directly still uses the singleton, but it reads the tab state through control<QTabWidget>(…, "tabs"). The expectations stay as they are: tab 3 enabled for a document's own settings, and for defaults tab 3 labelled "拡張機能" and disabled, with tabs 0 through 2 enabled.

The tests should keep pinning the same behaviour. Cancel changes nothing even after the defaults dialog was confirmed. Presets from stored values show the correct font name case, an unknown font kept as an extra entry, an unlisted size of 11, damaged border codes mapped to index 1, and odd values mapped to the second choice. A second opening presets from stored values again, not from the unsaved confirmation. Only the way the dialog is driven changes, so any new failure points at the UI path rather than at the test.